CString's Format and AppendFormat should handle any result length, but nothing checks texts right at the edge of the short-text buffer they format into. A one-off error there could cut off or lose the last character without any test catching it. The edge should be covered.

The FormatHasNoLengthLimit test checks a short result like "A7", but no case sits right at the size where short texts stop fitting. By the test's own comment, that buffer is 256 bytes including the NUL. Results of exactly 255, 256 and 257 characters are where an off-by-one shows up, because the formatting call reports the length without the NUL. A bug there would likely drop the final character or mis-size the fallback. AppendFormat probably goes through the same path after the existing text, so it needs the same checks.

I loop over lengths 1, 255, 256, 257 and 4096 inside the existing test rather than writing new tests, with SCOPED_TRACE naming the failing length. Each text is length−1 'x's followed by "!", so its length is exact and its end is easy to check. For length 1 the whole text is just "!". I ASSERT the length first so a size error doesn't cascade into confusing Right() failures, then append the same text and expect double the length, still ending in "!". If a case fails, the formatting code will need a look.